The simulator's control interface lets a test set up a bench: attach devices, set port S/T inputs, toggle call logging, queue scripted overrides. Nothing can be read back. A test or tool that wants to save the current bench and restore it later cannot do so. It cannot get a device's identity, the inputs applied to ports S and T, whether logging is on, or which overrides are still pending. These should all be readable, also from Python.

Today the control header has only setters for this state. attach takes a DeviceSpec, but the only way to get a DeviceSpec back is default_device, which builds one inline from default_identity(). set_port_input validates and stores a PortInput on the Instrument, and Instrument has no getter for it. set_logging writes calllog's g_logging with nothing to read it back. add_override queues Pending entries that cannot be listed. To save a bench, each of these needs a matching read. I'll pull the Identity→DeviceSpec conversion into a shared spec_of so default_device and a new per-serial identity() can't drift. For ports I'll return a small PortInputSpec holding only level, frequency and duty, because the internal origin field is bench-internal. Instrument::port_input has to lock the mutex and reject ports other than S and T, the same way set_port_input does.

Pending overrides may hold kept C-string texts, so pending_overrides must copy them into std::string under the calllog lock. It must preserve the given order and report remaining counts. In Python, each override becomes a tuple shaped like override() takes it, and I must handle reference counting carefully on failure. Tests should round-trip each item: attach → identity, set_port_input → port_input, and add_override consumed once → remaining decremented.